The moon-info JSON report is built by pasting strings together with printf. That gives a caller only text to search, not a structured document. Locator names also go in without escaping. The report should be built as a real JSON object that other reports can embed and tests can compare by value. Each figure should stay rounded to the digits the text report shows.

Right now FormatMoonInfoJson builds its document by hand with Printf calls, and StationJson does the same for tx and rx. The figures are formatted to %.3f, %.4f or %.6f. The locator goes in raw, relying on a comment that locators need no escaping. The only way to test it is to search for key substrings. The deep-search side is moving to returning nlohmann::ordered_json with rounded members, so this header should follow. I plan to declare MoonInfoJson returning ordered_json, so key order stays at, mhz, echo, the figures, tx, rx, below_horizon. The string formatter then becomes a dump(2) of that object plus a newline.

To keep the numbers matching what the text shows, each one goes through RoundedAsShown with the same digit count it had before. I keep FormatMoonInfoJson for existing callers. The test should parse the dumped text and compare it with MoonInfoJson. It should check that the figures are floats, that doppler_hz equals its value rounded to three places, that the locators come through, and that below_horizon is true.